The PostgreSQL writer class still uses lowerCamelCase method names like open, close, write and lastError, and m_-prefixed members like m_conn. The rest of the project is moving to PascalCase methods and trailing-underscore members. The collector, the MQTT client and the test helpers are being renamed the same way. Mixing both styles makes call sites inconsistent and harder to read. The writer's public and private interface should follow the project convention. Behaviour must stay exactly the same: connecting, schema creation, transactional writes, the rejected-row handling and error reporting.

PgWriter exposes open, close, isOpen, write and lastError, and privately has writeRows, setAside, copyAndInsert, outcomeOf, exec, run, copyIn and fail. Its members are m_conninfo, m_conn and m_lastError. The sibling code is being renamed to the other style at the same time. The collector now calls db_.Open() and db_.LastError(), and MqttClient exposes Subscribe, Start and signals like Online. So this header is one of the places that has to move, or the collector stops compiling against it. It is purely a naming change: signatures, default arguments, the Rejected struct, the Outcome enum and the table constants stay as they are.

I am renaming in place, with no compatibility aliases. The class is internal to the collector and its tests. Keeping both spellings would only keep the inconsistency alive. isOpen becomes IsOpen, and it still tests conn_ against nullptr. LastError keeps returning a const reference. The free functions ReadingCopyRows and AlarmCopyRows already use PascalCase, so they stay unchanged.

The implementation file has to follow: Close in the destructor and Fail, Fail calling Close, Open calling Exec and Fail, and OutcomeOf writing lastError_. Every private helper call inside Write and WriteRows has to match too. The comment block is worth a careful look so no old name lingers. Beyond that, I still need to search the whole project for callers of the old names, especially the tests that drive PgWriter directly and the collector's flush path calling write. The compiler catches any miss in code, though not in comments, which makes this a low-risk mechanical change. No new test is needed. The existing writer and collector tests, once updated to the new names, should pass unchanged, and that confirms the rename did not alter behaviour.